A WM_PAINT handler that throws anything at all is silently swallowed today. The window gets validated, nothing is drawn, and real faults such as logic errors vanish without a trace. Only the failures the framework expects to absorb around a message, file errors and out-of-memory, should cost a paint pass. Every other exception should propagate so that bugs surface.

Deliver marks the window as in paint with a PaintScope. It then calls either the attached CWnd's DispatchFromWindowManager or the class proc inside a catch-all. Any exception leads to ValidateRect and a return of 0. That catch-all is too broad. It hides every fault a paint handler raises, and it also covers plain class-proc windows, which have no framework contract for absorbing exceptions. I am dropping the try/catch in Deliver and keeping only the PaintScope, so a paint stays suppressed while its handler, and any nested loop it opens, runs. I am also rewording the comment to say that.

The selective handling belongs in CWnd::DispatchFromWindowManager, where the framework owns the message. For WM_PAINT only, it catches CFileException and std::bad_alloc, validates the window and returns 0. Everything else is left uncaught and propagates, and that file needs <new>. m_hWnd is captured before the call, in case the handler changes it. Tests should pin three cases: a file exception or bad_alloc leaves the window validated and not repainted; any other exception escapes Deliver; inPaint is cleared either way.